In the connect window's tests, nothing checks where the keyboard focus lands after the window changes what it shows. The focus can end up on the window itself, on a page or panel that draws nothing, or on a hidden or disabled control. The keyboard is then lost to the user. The tests should fail in that case, and the failure should say where the focus went.

The connect tests drive the window through the test driver with fixed waits. Today they check what the window shows but never where the keyboard is. I want a check I can reuse, one that takes the window and says whether QApplication::focusWidget() is on a real control of it. That means the focus widget exists, is not the window itself, is a descendant of the window, is not a platform::Dialog (pages and panels are probably Dialogs too, so qobject_cast catches both), and is visible and enabled.

I am writing it as a function that returns ::testing::AssertionResult, not as a series of bare EXPECTs like the import test elsewhere. That way EXPECT_TRUE(KeyboardOnAControlOf(w)) reports one clear reason, including the class name of the widget that has the focus when it is outside the window's controls or hidden or disabled. The file needs to include QApplication for this. The checks are ordered so that a null focus is reported before anything tries to dereference it. The tests that use this should pump events before asking, because a focus change can arrive later in the event queue.